Today, when the backup folder can't be used, a single-radio read succeeds and warns once that no backup was saved. Reading two radios at once into a folder that share the same broken backup folder should behave the same way. The read succeeds and the warning appears exactly once, not once per radio.

The current test sets XDG_DATA_HOME to a plain file so no backup folder can be made. It runs a single read with one --port and -o to a file. It checks that the read succeeds, the data matches the earlier read, and "No backup was saved" appears exactly once on stderr. Nothing pins down what happens when several ports are read in one run. There, each radio's backup attempt probably hits the same failing folder and could repeat the warning once per radio. I want the shared failure told once, because repeats only add noise. The multi-port path still needs a look to make sure it deduplicates the message rather than printing per device.

I'll pair the existing harness with a second CSimHarness built on PatternImage(1). I'll then loop over two argument sets: the single read, and a two-port read into a directory given with a trailing slash. Each run must exit with kExitOk and show the warning exactly once. The Load comparison for d.dat stays after the loop.